Computing cluster shares for a gene is slower than it should be when the data has many columns. In that case most clusters of a gene sit far below its nearest cluster, yet the share code treats those far-below values as a rare case. It makes a separate pass over every cluster to look for them, and then a third pass that fixes them one at a time. I want far-below shares handled in the same single pass as the ordinary ones. The resulting values must stay exactly the same, including the ones that become zero.

Right now `exponentiateShares` works in three stages. The first loop takes eight and then four values at a time in `Lanes` registers. It computes `expNonPositiveOf(x - largest)` and multiplies by `exp(headroom)`, and a scalar tail handles what is left. Next comes a separate scalar loop over all `count` values that sets `anyFarBelow` when any `below` is under `kFarBelow` (-700). If any is, a third scalar loop goes over everything again. For each far-below element it writes either 0, when `below + headroom < kExpUnderflow` (-746), or `expNonPositiveInline(below + headroom + 64.0) * kExpMinus64`. The comment justifies this by calling those shares rare. That assumption breaks with many columns. Log densities then spread widely, most clusters of a gene are far below the nearest, and we pay for two extra passes plus a branchy scalar fix-up on most elements.

My plan is to move the far-below handling into the vector loop itself. A small always-inline helper, `sharesOfFour`, takes four `below` values along with the headroom and scale lanes. It computes the ordinary shares first. Then it builds a `LaneBits` mask `below < kFarBelow` and returns early if no lane is set, so clusters close to the nearest keep their current cost. When a lane is set, the helper computes the raised exponential for all four lanes, replaces it with zero where `below + headroom < kExpUnderflow`, and blends it in only where the mask is set. The scalar tail gets the same logic inline, element by element. The three constants move out of `exponentiateShares` to namespace scope so the helper can use them.

I could instead keep two passes but vectorise the scan, or gather the far-below indices into a list. Both still read the output a second time and keep scalar exponentials for most elements in exactly the case that matters. A branch-free blend inside the existing unrolled loop is cheaper, and it keeps two independent exponential chains in flight. Unconditionally computing both exponentials for every group would double the work when nothing is far below, which is why the early return stays.

Edge cases need checking. The raised exponential is computed for every lane of a group, including lanes that are not far below, where `below + headroom + 64` may well be positive. Those results are thrown away, but I still need to confirm that `expNonPositiveOf` tolerates positive arguments without trapping or doing anything costly. For NaN inputs the comparisons are false, so such lanes keep the ordinary share. That matches the old `!(below < kFarBelow)` skip. Lanes that are far below must come out bit-identical to the old scalar fix-up, so the threshold comparisons must stay strict `<`, as before. The vector select on `Lanes` relies on the compiler's vector extension accepting `?:` with a `LaneBits` mask, so I should check the build on each supported compiler.

Nothing outside this function should need to change. Callers see the same signature and the same output. The function comment needs rewriting, because "rare" is no longer true: it should say that many clusters are expected to fall in the far-below case.

A test should compare `exponentiateShares` against a plain scalar reference built from `std::exp` and the old formula. Inputs should include values just above and below -700 relative to the largest, values around the -746 underflow boundary once headroom is added, and groups where only some lanes of a four are far below. Counts should not be multiples of four or eight, so the tail is covered. All-near and all-far inputs should be included too. The results should match the old behaviour exactly, zeros included.